A log window's run strip only appears once a run starts, and the window's own commands, such as Save As…, can only be reached from elsewhere. The strip should always be present, with no words before a run, and the window's commands should sit at its end as labelled buttons after Stop. That way they are easy to find and reach by keyboard, screen readers announce them by name, and the layout stays put.

At the moment RunStrip builds its row of icon, label and Stop button in a local QHBoxLayout, then calls hide() at the end of the constructor. runStarted() and runEnded() each call show() to bring it back. The strip is also meant to keep one height whether or not Stop is present, so the transcript does not jump, and it does this by taking the larger of the Stop button's and the label's size hints and adding the layout margins. To put the window's commands on the strip it has to be visible before any run, so I drop the hide() in the constructor and the show() calls in both run methods. The header comment changes to say the strip has no words until the run starts.

Appending buttons later means I need the layout afterwards, so it becomes a member named row. I add addButtons(), which takes a list of actions and makes a text-only QToolButton for each with setDefaultAction. That way the action's text is both the label and the name a screen reader reads, and enabled state follows the action. It returns the last button made, or Stop when the list is empty, so a caller can probably use it to chain tab order. The minimum height still only counts Stop and the label, which is fine because the new buttons have the same style as Stop. A test should check that the strip is visible right after construction and before any run, that the buttons appear after Stop in the order given, that each carries its action's text, and that an empty list returns the Stop button.